Several decryption and Word-parsing sources each carry their own copies of the little-endian integer readers and of the code that turns a UTF-8 password into the UTF-16LE bytes Office hashes. The copies have already drifted: some check bounds and some do not. I want one shared implementation of each, so every format reads bytes and encodes passwords the same way.

In this file, Get32 is a local helper that assembles four bytes at P with no length check, unlike the copies in the Word sources that return 0 when the offset runs past the end. Utf16LE is a local helper that converts the password through Utf8ToWide and emits low and high bytes. Its only caller here is DecryptStandard, where it feeds SHA1Bytes(Salt + ...). The RC4 Word decryptor has a nearly identical Utf16LE, and four files define Get16 and Get32 separately, two of them Get8 as well. I am moving the readers into the le namespace in framework/ByteOrder.h and the password encoding into the crypto module as PasswordUtf16LE, next to the hash functions that consume its output. A `using le::Get32` keeps every call site in this file unchanged, and that is less churn than qualifying each call.

PasswordUtf16LE returns ByteString, and Salt here is a std::string. I still need to confirm that the concatenation compiles and yields the same bytes, which it should if ByteString is a std::string alias. I also need to check whether le::Get32 bounds-checks. If it does, a truncated header in this file now reads 0 where the old helper read past the data. Tests should pin down that a standard-encrypted file with a known password, including a non-ASCII one, still decrypts, and that the RC4 paths produce unchanged keys.